The log trusts whatever text it is given. A message that contains CR or LF, for example a cookie value quoted in a conversion error, splits into several lines, and one of them can look exactly like a genuine dated entry. Tabs inside a message shift the columns, other control characters and invalid UTF-8 bytes end up raw in the file, and a client can push kilobytes into one line. Each logging call should produce exactly one readable line, with such characters made visible, and client-sent values cut to 200 characters followed by "…".

Today `WriteLog` stamps the date and time and appends `Msg` untouched, followed by CR LF. `AppendLogText` takes a fully finished line, line end included. `TPrivat::Savelog` builds its own line from the date, a tab and `AMess`, then hands it over. The test `MessageIsWrittenUnchanged` deliberately pins the raw behaviour: Ukrainian text with a tab, a CR LF and a trailing LF must come back byte for byte. Messages carry outside text, such as cookie values in "is not a valid integer value" errors and database names and paths from the settings.

The cause is simple. Nothing stands between a message and the file, so an embedded line break starts a new physical line. A reader that splits the file on line ends and trusts the date prefix cannot tell a forged "01/01/2030 12:00:00 FORGED admin signed in" from a real entry. A tab inside a message also breaks the date/time/message column layout. A 5000-character cookie is copied whole.

I want the escaping to sit at the one place every writer already passes through, not at each call site, where a new caller could easily forget it. So I replace `AppendLogText(text)` with `AppendLogLine(head, message)`. The head is the trusted stamp the caller builds. The message always goes through `EscapeLogText`, and the function adds the tab and CR LF itself. `WriteLog` and `Savelog` both move onto it, and `Savelog` passes its formatted date as the head. I escape instead of stripping, so the log still shows what arrived. CR, LF and TAB become \r, \n and \t, and anything else unsafe becomes \xNN of its bytes. Backslash is left alone so Windows paths like C:\pos\n stay readable.

The "unsafe" set needs care. C0 controls and DEL are obvious. C1 controls (U+0080–U+009F, including U+0085) and U+2028/U+2029 also break lines in some viewers. I decode UTF-8 properly. A stray continuation byte, a cut sequence, an overlong form, a surrogate, or anything past U+10FFFF is invalid, and I escape it one byte at a time, then resync on the next byte. That keeps the file valid UTF-8. Cyrillic, guillemets and "ő" pass through unchanged. One visible effect is that existing lines such as "Setting file \t<path>" now carry a literal backslash-t, so the session tests expecting a raw tab have to change.

For length I add `LogValue` with `kLogValueMax` = 200, counted in characters so a two-byte "ж" is never split. Invalid bytes count as one each. A value of exactly 200 characters stays whole, and anything longer gets "…" appended. It only applies to client-sent values, so the code that formats the cookie conversion error still needs a look to wrap the value there. Internal messages are not cut.

Tests should pin down the escape table: plain ASCII, Cyrillic, CR/LF/TAB, NUL/ESC/DEL, C1 and the separators, each kind of invalid sequence, and the backslash path. They should also cover the truncation boundaries (empty, exactly 200, 8000, 201 Cyrillic letters, 300 bytes of 0xFF). The raw-message test gives way to one that writes a forged message through `WriteLog` and a CR LF message through `AppendLogLine`, then matches the whole file against a regex that allows exactly two lines. The failure and read-only tests move to `AppendLogLine`. A session test should send a forged cookie and a 5000-character one and expect exactly four log lines, with the error line escaped and cut.